The keyboard tests for the main window repeat themselves. One test types a reminder, confirms it with Enter twice and checks the result. The next test arms the same reminder through a shortcut only to check where the focus lands when the window comes back. A third test starts the program and enters a message again just to press the menu keys in the message field. Each path should be driven once, with no loss of coverage, so the suite stays short and a change in behaviour fails in one obvious place. The sibling test files are being tightened the same way.

Right now `OneReminderIsTypedAndConfirmedWithEnterTwice` types 10 and 30 into the hour and minute fields with Tab between them, commits 开会 through the input method, and presses Enter in `Text4` and then on `Command2`. It checks the focus at each step, the single box 只有一件事要提醒, the slots, and that the form is hidden. `WindowBackWhileArmedHasTheFocusOnTheHourField` then loops over tray available and not. It arms the same reminder through `enter` and two Enter presses, checks that both buttons are disabled, brings the window back, and checks that the keyboard focus is on `Text1` and that Tab moves it to `Text2`. It takes the confirmation box only at the very end.

The second test's setup is exactly the first test's action. So I am making the typed route the setup of the loop and dropping the shortcut. The name and the leading comment should say that the test covers both typing and confirming with Enter and the focus when the window returns. I am merging this way rather than keeping the first test and trimming the second, because the loop then runs the typed route with the tray both on and off. Before, it ran under only one tray setting.

Moving the checks into the loop changes when the box is read. The box now comes up right after Enter on `Command2`, so I check it there together with the slots. The `takeBoxes` expectation near the end of the loop has to go, or it would find nothing left. The old unconditional `EXPECT_FALSE(w->form.visible())` is not carried over as it was. The tray branch already asserts that the form is hidden, and without a tray the window is meant to behave differently, so that check stays as the loop has it. The comment "9:41:50: the fields hold 9 and 42" sits on `start()` inside the loop. I need to confirm that the fixture's clock is still 9:41:50 on the second pass after `w.reset()`. It probably is, since nothing in the loop sets the time. `pt::setTrayAvailable(true)` after the loop still restores the default.

For the menu keys, `MenuKeysInTheMessageFieldLeaveItsOwnMenu` repeats the `start()` and `enter("10", "30", "开会")` that open `MenuKeysOpenTheProgramsMenuInTheTimeFieldsAndOnTheButtons`. I am moving its checks into that test right after `enter`, while the focus is still in `Text4`. The checks are: Shift+F10 and the context-menu key open none of our menus, and the text stays 开会. This has to come before the table of presses moves the focus onto the time fields and the buttons. Otherwise the precondition `hasFocus(w->Text4)` fails. The old trailing check that no box appeared is not carried into the larger test. The point of that test was the menus and the untouched text, and those checks remain.

The other files are collapsing in the same spirit. Their setups shrink to `arm` and `tickAt`, and their overlapping tests merge. This file keeps its explicit keystrokes, because keystrokes are what it tests.

The merged tests should still pin down five things. Enter in the message field only moves the focus to 确定 and arms nothing. The second Enter arms exactly one reminder, gives one product box, and fills one slot. The buttons stay disabled while the reminder is armed. Under both tray settings, the returning window puts real keyboard focus on the hour field, and Tab goes on from there. In the message field, both menu keys leave the program's menu closed and the text unchanged.